The object library's lighting deduction command (VELMLIGHTDEDUCTION) needs to ask the user for two heights, a top one and a floor one. The dialog that asks them lives with the rooms code, so the objects side cannot show it on its own. When the rooms module is loaded, the command should open that dialog and use the values the user enters.

The rooms module already connects itself to shared code through hooks. When it registers, it installs a label template name mapper and a rebuild-for-rescale callback, and it clears both when it unregisters. The objects module is now binding a light deduction command, and that command needs two heights from a dialog, probably CDlgDetLuce, which sits in the rooms dialogs. The objects code should not reach into rooms directly. I follow the existing pattern: the objects placement header exposes a setter, SetLightDeductionDialogHook, that takes a function, and rooms supplies that function. I'm assuming that setter lives in batch_param_cmds.h; I still need to confirm it's declared there.

The new function, AskLightDeductions, receives the top and floor values as strings passed by reference and uses them to fill the dialog. It must switch to Velm's resource handle with CZcModuleResourceOverride, otherwise the dialog template won't be found. If the user cancels, it returns false and leaves both strings untouched. If the user confirms, it writes the edited values back into them. On unregister I clear this hook first, so that teardown runs in the reverse order of registration. A test should check three things: cancel returns false with the inputs unchanged, OK returns the values the user entered, and the hook is null after unregistering.